The tests reach straight into process-wide globals for link state, the picture lists, the download flags and the temp picture folder. Because of this, each fixture has to reset them by hand in TearDown, for example the snapshot clock and the overlay checkboxes. State can leak between tests, and two tests can never run side by side. The full-disk saving test should instead run against state owned by its fixture, with no shared globals. It should check the same things as before: one "cannot write" box, no working file left behind, and an empty picture folder.

Today the fixture's Download helper locks the global CatalogueLock and fills CatalogueEntries and CatalogueCount. It appends to the global PictureList and sets the global DownloadDone before firing Timer2Timer. The full-disk test asserts against WorkingPictureFile(0x12) and TempPicDir(). This state is moving into owned objects: link state, picture storage and form state. The fixture base probably hands these out, so this file has to follow. Catalogue writes go through Link(), picture lists and working files through Pictures(), and DownloadDone through State(). The empty-folder check uses Pictures().Folder.Path() rather than a global temp dir, so it looks at the directory this fixture's picture storage actually writes into. A global helper could also be kept as a wrapper, but that would keep the coupling alive. Routing everything through the fixture is what lets the manual resets in other fixtures' TearDown go away.

The test should still show exactly one message box whose text is CannotWrite for the current LanguageMode and the fixture's own working file for tag 0x12. It should also show that this file does not exist afterwards and that the folder is empty. LanguageMode is still read as a global here, and whether it should move as well needs a look. The lock still has to be held around the catalogue writes, now on Link().CatalogueLock.